In the About box, the name, version and copyright lines sit left-aligned while the icon above them and the credits below are centred, so the box looks lopsided. These three lines should be centred under the icon, as the credits already are, so the box reads as one centred column.

In buildAboutWindow the title, version and copyright lines are plain labels created with label() at fixed frames. TextField has no alignment of its own yet, so they always draw left-aligned. Meanwhile aboutCreditsTV, a TextView, is centred. The fix needs TextField to carry an alignment that defaults to Left and to call noteUIChange when it is set. The GTK label path in updateWidget then has to apply it through xalign and justification. The entry path is left as it is. Once that exists, building the window only needs to set Center on the three labels.

I set the alignment in the builder instead of in aboutAction, because aboutAction only fills the strings when the bundle has the keys, and the layout should not depend on that. The test should check that all three labels report Center, alongside the credits check that is already there.